Converting some very loud audio to WMA at a low bit rate fails the whole file, because the wmav2 encoder refuses frames as "bitrate too low". That should not happen. The converter should fall back to the nearest bit rate the encoder accepts, print one warning saying so, and still produce a complete output file.

Today the transcoder treats every encode error the same way. A failed avcodec_send_frame or avcodec_receive_packet goes through FailAv("cannot encode", ...), and the run ends as Failed. For wmav2, though, an AVERROR(EINVAL) at that point usually means a frame does not fit the asked rate. I'll flag that one case in the transcoder and expose it as BitRateTooLow(). The driver can then retry with a higher rate: double it each time, capped at 192000, which is the top WMA rate the window offers. Each step prints one warning line and resets progress. I retry only when the input is a regular file, since a piped stream probably can't be read a second time. Putting the retry in the driver keeps the transcoder simple, and each attempt starts from a fresh transcoder.

The test should build loud white noise at full amplitude with a high -vol. It should request 32 kbit/s and check four things: exit code 0, exactly one "Warning: wmav2 cannot encode this audio at 32 kbit/s; using " line, a readable output, and a duration of about 2 seconds. Pinning the count to one shows that the warning at 32 kbit/s is not repeated.